The simulator's scenarios can only describe webcam unplugging and plugging. There is no way to script the driver stalling on a given request for a while. That means we cannot check that the host stays responsive, and that a run still ends cleanly, when the driver hangs.

Today a scenario holds an optional webcam, client entries and a list of ScenarioEvent values. Each event has only an eKind, either SCENARIO_UNPLUG or SCENARIO_PLUG, and a dAt time. To express "requests with this control code block for this many seconds" I add a third kind, SCENARIO_STALL. ScenarioEvent gains a dwControlCode and a dLength in seconds, and both are meaningful only for stalls. I keep one flat struct instead of a union or a separate stall list. That way the existing loop that fires events at dAt handles stalls with no change, and ApplyEvent can branch on the kind before it touches the webcam.

The scenario parser probably needs to fill the new fields and reject a stall that lacks a code or length. Plug and unplug events should leave the fields zeroed. The simulator must not count an unanswered host as a failure while a stall covers that moment. A test should pin down that a stall event round-trips its code and length, and that plug and unplug events parse as before.